A method can set limits on results beyond the peak, such as work. Today those limits don't decide a test's verdict. A spring whose work is above the upper limit still ends as a pass. The batch counts and the exit code then say nothing is wrong, and the sealed results and report don't show which result broke its limit.

Wanted: a test that is out of such a limit FAILs. The command line says so on standard error, for example "test 2 fails on its work". The batch line and the exit code count it as failed. The sealed results and the report name what it failed on.

Today the sealed results CSV has the columns No., Specimen, Start, Peak, Verdict, Excluded and Reason, followed by one column per figure. The test helper FiguresOfResults reads a row by skipping columns 1, 2 and 4 by position, because those hold text. Every other non-empty cell goes through std::stod. The verdict is set from the peak's limits only. A limit on work in the method's "results" block is parsed, but it probably never feeds back into the verdict. That is why the batch counts and the exit code miss these failures.

The plan is to judge a test again once its samples are in, using the results beyond the peak. A failure there fails the test. A pass keeps the peak's verdict, or passes the test if the peak had no limits. An interrupted test stays unjudged, and the batch's passed and failed counts follow whatever the verdict becomes. The figures also need to record, per test, which results it failed on, with the peak as index -1. The results text gains a "Failed on" column right after Verdict. It lists the failing results by name, joined with ", ", and uses "Peak" for the peak.

That new column moves every figure column one place to the right. It is also text, so the positional skip in FiguresOfResults would break: it would call stod on names like "Work". I'm changing the helper to decide by heading instead. It skips "Specimen", anything starting with "Start", "Verdict" and "Failed on". That holds up if columns move again. Excluded is numeric-empty or "yes"; its cells are empty in these runs, so it still passes the empty check. Other tests that read fields by index, such as the one reading travel, work and stiffness, have to shift by one.

The new console test writes a method with a work limit of lower 100 and upper 4600. It runs two demo springs, whose work is 4432 and 4743, and checks four things. The exit code is kCheckFailed. Standard error names test 2 and not test 1. The batch line reads "2;1;1;0;". In the sealed results, the PASS row has an empty "Failed on" cell and the FAIL row reads "Work". It also checks that the report PDF contains "Failed on".